Many tests print a report to PDF and read the text back to check it. Each one does this with its own copy of the same steps: write the PDF, run pdftotext with -layout, wait up to 30 seconds, and decode the output. The copies have already begun to drift. Some stop the test on failure and some only record it, and the names differ. I want every one of these tests to get a report's printed text in a single shared way. That keeps the behaviour consistent and makes a later change to how PDFs are read a one-place edit.

Right now each test that checks printed output does the whole job inline. It calls report::writePdf on the document from Monta(), asserts it succeeded, and prints the error string if not. Then it starts a QProcess running pdftotext with "-layout", the PDF path and "-", waits up to 30000 ms, and takes the UTF‑8 of standard output as the text. In this file, the acionistas organogram test and the unit organogram test both repeat that block. The same block is copied into the Q82 test, the ouvidorias test, the pension planos fixture, the assets Relatorios fixture, the quadro campos test and the RelatFixture test. A few fixtures wrap it in a small member such as textoPdf or textoDoPdf.

The root problem is plain duplication. It shows up as drift. Some copies use ASSERT_TRUE and stop the test, while others inside helper functions use EXPECT_TRUE and carry on with possibly empty text. Some name the process p and some pt. Each copy also pulls in QProcess and platform/report/Render.h for no other reason.

I'll put one free function, qortest::textoPdf, in a common test header. It takes the document and a target path and returns the text. Every site then becomes a single call. The fixture members can stay but turn into one-liners that forward to it, so their callers don't change. I considered promoting one fixture's member function instead. That doesn't work because the fixtures are unrelated classes with different base objects (base.dir, dir, QTemporaryDir). A free function that takes an explicit path fits all of them.

Since the helper returns a QString, it can't use ASSERT inside the caller's test body. It will probably report a failed write or timeout with EXPECT-style failures and return whatever text it has. That means the in-file tests lose their early stop. A failure will then show up as the content checks failing on missing text, and those checks already print the full text, so it is still diagnosable. The scoping needs care in this file. The report object lives inside a block, and the organogram test checks rel.fonteMenor() there. So I declare texto before the block and assign it inside, which keeps the report destroyed before the text is examined, as it is today.

Beyond this file, I'll switch the Render.h include to common/TextoPdf.h and drop the QProcess include wherever it was used only for this. RelatFixture still uses Output.h, so only Render.h goes from there. The tests themselves are the check. The existing content assertions must pass unchanged, for example "Participada Ltda." appearing before "Ana Souza", and the indentation of unit initials read from the text's lines. Together they pin down that the helper gives the same -layout text the inline code produced.